When deleting a record fails because the record has already vanished underneath us, the user should be told the record was not deleted and be offered to try again. Retrying and giving up should both work without disturbing related records such as the order's positions.

I'm adding a test in RelationTest for the path where Delete on a relation cannot find its record. I set it up by opening the order relation, loading "AI1", and then deleting it straight through f_->auf_file, so the relation still believes the record exists. The expected interaction is a "Record was not deleted" box, acknowledged with OK, and then a "Record Delete Error" question. Yes retries, and the same pair appears again. No gives up, and Delete(false) then returns SeverityNotice. I still need to confirm that the relation's Delete really runs this retry loop. If it does not, the loop has to be added there, not in the test.

The test pins down the exact sequence of box titles, using queued answers through boxes_. It also checks that the dependent position "K1" still points to "AI1", because a failed parent delete must not cascade into the children. I close the relation at the end so the test leaves the files closed.